Video recordings are made by handing the recorder the show's RGB picture at its drawn size and having the recorder scale it and add black bars itself. That is slow and duplicates the fitting the window already does. Recorded video should match what the window shows, with the GL's read-back pixels handed straight to the recorder at the stored size.

Today RecordingFormat carries two sizes: pictureWidth/pictureHeight for what the caller hands in, and width/height for the stored frame. The encoder side uses libswscale with Lanczos to fit the RGB24 top-row-first picture into a centred region of the frame and fills the bars with limited-range black. The caller first has to turn the GL's read-back into RGB top-first, which costs a conversion and a stall. The show side is gaining a way to present each frame into a picture of the plan's size, scaled to fit between black bars as the window does, and to read it back asynchronously as BGRA, bottom row first. So the recorder only needs to convert colour at one size. I'm collapsing the format to a single width/height, both even, and changing platformRecordPicture to take bgra at that size.

The header's contract has to say the byte order (blue, green, red, unused) and that rows come bottom first. That way the converter flips vertically rather than storing the picture upside down. The fitting code, the black constants and the picture-size check in formatProblem go. The caller in startVideo stops filling the picture size. A test should check that a known BGRA bottom-first picture comes out upright and in the right colours, and that odd or zero sizes are refused.